A segment test against a city room needs two guarantees that nothing checks today. First, a single road command with more polygons than one batch of the segment test, such as a long road of 100 rows, must still report a hit from a short probe in its middle, and it must do so without printing anything to the console. Second, the records returned by a polygon collision with the city must keep their meaning afterwards: their polygon corners and contact points must read the same after later segment tests have run over the same room. Both need tests so that a regression shows up.

For now the room tests only cover building the room's polygons and the fatal error when a vertex index runs past the table. `TestSegmentRooms` and `CollidePolyToLevel` are never run against a real road command. Those two paths are where I expect trouble. One is a road long enough that its polygons don't fit in a single batch. The other is the sidewalk polygons, whose raised kerb corners are not in the shared vertex table. Their indices are at or past `lvlPSDL::sm_VertexCount`, so they probably live in a spare pool that later segment tests reuse.

I'll build a small fixture that each test can use. It allocates `1 + 4 * rows` vertices. Vertex 0 sits five units below the road, and each row has four vertices at x 0, 2, 8 and 10, all at y 0, with z equal to the row number. It also allocates two rooms, and only room 1 gets a room object. That room's code words are `SDL_TEXTURE 1` followed by `SDL_ROAD | SDL_LAST`, the row count, and the vertex indices. The 0.15 kerb rise is not in those vertices. I expect the road builder to add it, which is why the sidewalks need spare vertices. A `Probe` helper sets up a `phSegmentInfo` whose start and end room are both 1, and a `PROBE` segment that runs straight down from +height/2 to -height/2 at a given (x, z). It then calls `TestSegmentRooms` with 2.0.

The first test uses 100 rows. By my count that is 297 polygons in one command, which is more than a batch. A ten-unit probe at x 5, z 50.5 lands on the carriageway halfway along the road. It has to hit with T 0.5 at y 0, and a `ConsoleCapture` has to come back empty. If the whole command were built in one go, the batch would overflow. The test pins down that only the rows near the segment are built, and that no warning is printed along the way.

The second test uses 20 rows. I place `MakeCube` at (1, 0.45, 5.3) for both the current and the last matrix. That should sink its bottom slightly into the left sidewalk. I call `CollidePolyToLevel` with room list {1}, take a snapshot of each record's four corners through `GetVertex`, and compute its contact with `phIsectComputeContact` on a copy. That call is why the file needs `phbound/polypair.h`. The geometry gives a direct check: the sidewalk rises from 0 at x 0 to 0.15 at x 2, so every contact should satisfy y = 0.075·x. I also assert that at least one corner index is a spare one. Without that, the later reuse would not actually put anything at risk.

Next I run two probes, one at (1, 15.5) on the left sidewalk and one at (9, 12.5) on the right. Both are away from the cube's rows and both are on sidewalks. Each one should build fresh kerb vertices and so reuse the spare pool. After that, every record's corners and its recomputed contact have to match the snapshot with a distance of exactly 0.0, not within a tolerance. If a probe overwrote a pooled vertex that a record still points at, the result would shift, and this check would catch it.

The edge cases come from where I put things. Probes that miss the sidewalks would not use the pool. A probe near the cube's rows might rebuild the same geometry by chance and hide the fault. Small row counts would not exceed a batch. Keeping everything in one room, with `SDL_LAST` on a single command, keeps the fixture minimal, and the expected heights can be worked out by hand.